When a loan record has a stored book title longer than a text box normally holds (for example a hand-made ledger file), clicking the row loads it cut short into the title entry. A later Edit of another field, such as the borrower, then saves the shortened title and silently loses its end. Long stored titles should load whole and survive edits.

The entry boxes come from a shared entryBox helper that builds a plain QLineEdit and keeps Qt's default maxLength. The window test records this as 32767 for TxtNameBook, the box with no limit of its own. A QLineEdit truncates any text set on it at maxLength, not only typed text. So when lvwRoom_ItemClick fills TxtNameBook with a longer stored title, the tail is dropped, and CmdEdit_Click writes back the cut value. Limiting by a value or checking before saving would only hide the problem. I would rather raise the default ceiling in entryBox to std::numeric_limits<int>::max(). Boxes that set their own limit, such as TxtNameLibrary at 40, probably override it afterwards, and that still needs a look.

The window test expecting 32767 has to change to the new maximum. A commands test should store a title of more than 40000 characters, click its row, check that the entry holds it exactly, edit only the borrower, and confirm the stored title field is unchanged.